A few places in the code don't match the project's formatting style. In the iPad preset test, the expected x264 options list crams several entries onto each line. Reformat these spots to the house style so that the formatter check passes and later edits produce clean, readable diffs. Behaviour must not change.

The PresetConversion test builds a QStringList called expected from the x264 settings it wants in the log line. Right now the short literals are packed several to a line, and the keyint and keyint_min entries share one line. The formatter probably wants each braced initializer element on its own line once the list spans more than one line. The other spots in the project need the same kind of reformatting: the RowEnd initializer in a form test, and the ternary in JobListStore::load. I want to change only the layout, so the order and content stay exactly as they are. That includes "analyse=0x1:0x111", "rc=abr", and the bitrate entry computed as videoBitRate * 99 / 100 / 1000.

Reflowing the lines by hand in some other way would just come back as drift. Rerunning the project formatter with its existing config makes the output stable. There's no new behaviour to test. The same test should pass unchanged, and the formatter check should come back clean afterwards.